When a parameterized colour-stage or refusal test fails, gtest prints the case parameter as an opaque byte dump, which gives no clue which case broke. Failure output should identify each case by its human-readable name so a failure can be traced without counting indices.

StageCase and RefusalCase are plain structs carrying a name plus std::function members and other fields. With no printer, gtest's universal printer falls back to dumping the object's raw bytes in its messages. That dump is long and meaningless, especially with std::function inside, and it buries the one field that tells us which case it is. The usual gtest hook is a PrintTo overload found by argument-dependent lookup in the struct's own namespace. So I'll define PrintTo for each struct, right after its definition, writing only c.name to the stream.

I'd rather not add an operator<<, which would be visible to more than gtest's printer. Printing only the name is enough, since the rest (callbacks, scale records, flags) has no readable form. A test for this is barely needed. A forced failure should show the case name in the parameter description, and I should check nothing else in the file already defines a conflicting printer.